The export tool's send and stop routines, and the code they call, take the code dialect as a bare int. Any integer can be passed in, including out-of-range values and card-set numbers. Dialects should be typed values so the compiler rejects these mix-ups, while send and stop behave as before.

Today SerialExport::send and SerialExport::stop take `int dialect` and pass it to the transfer machinery. The dialect enum already exists with an int base, so jam, latte and que convert silently to int. Nothing stops a card-set value or a stray number from reaching CatalogueView, which then probably falls back on its checkedDialect guard at runtime. I want CatalogueView's constructor to take Dialect and CardSet, so every caller has to carry those types. That means changing SerialExport's signatures in both the header and the source file, and including the Dialect header there. The bodies stay as they are.

The alternative is to keep int and rely on the runtime check. That hides mistakes instead of catching them at compile time. Places that really do start from an int, such as a chooser's tag, get a dialectFromIndex conversion that returns nothing outside 0..2. Those callers must handle that empty case rather than cast blindly. The command-line parser returns an optional Dialect for the same reason. Test helpers and loops over {jam, latte, que} need their types updated too. A test should confirm that an out-of-range index yields no dialect, and that send and stop still return their usual results.